A run given probe positions writes the surface and interface elevations at those probes only to unit 17. The NetCDF output leaves them out, so anyone reading the NetCDF file has to open a second file to get the probe series. The NetCDF file should hold, for each grid record, the same probe values that unit 17 has.

Right now NetcdfRecords::write_grid turns ETA and ZETA, and the potentials when asked, into grid values and hands them to the file. Nothing there looks at settings.probes. The file side is getting a write_probes call that must come before write_grid and takes the values as eta(x1), zeta(x1), eta(x2) and so on. That layout matches unit 17 and interleaves the two fields. I'll reuse probe_phases and probe_value from run/probe_records.hpp so the NetCDF values are built the same way as unit 17's, which keeps the two outputs in agreement.

I could evaluate the probes from the grid arrays I already have, but that would mean interpolating, and the values would no longer match unit 17 exactly. So I'll compute each probe's phases once in the constructor and size probe_values_ to twice the probe count, which avoids allocating on every record. When no probes are given, write_probes must not be called, because the writer expects it only when settings.probes is not empty. A test should confirm that eta_probe and zeta_probe in the file equal unit 17's values record by record, and that a run without probes has neither variable.